The cloud-reply fuzz target checks the shape of the room object but never checks the strings that device binding actually carries forward: the room info token, the room code and the bound user id. These should be fuzzed too. That way an empty string, or a token produced when its key is missing or null, fails the fuzz check instead of turning into a bad binding request.

Right now the fuzzer parses the reply and reads the "room" object with CloudReply::object, checking only that it is null or a dictionary. It also calls CloudReply::text for "room_ip" but never checks the result. The values the binding flow depends on go unchecked: the "roominfo" token, the room's "room_code" and the uid that kt::CloudApi::bindReplyUid pulls out of the reply. A helper could hand back an empty string, or make up a value for a key that is absent or null, and fuzzing would never notice.

I want to use CloudReply::filledText, which returns an optional string, and kt::CloudApi::bindReplyUid, which needs the songs/CloudApi.h include. I'll state two properties. When "roominfo" is missing or null, the token must be empty (no value). Any value that is present, whether the token, the room code or the uid, must be non-empty. I'm checking "present means non-empty" rather than demanding exact values, because the fuzz input is arbitrary. The room may be null here, so filledText has to cope with a non-dictionary argument. That still needs a look.